The setup dialog keeps everything the user touched even when they back out of it. Each setting takes effect and is saved the moment it changes. So Cancel, Escape or the close box still leave the new server, poll time, check boxes, colours and even a half-typed password in place and in the settings file. Closing without OK should put back every value the dialog showed when it opened, in the dialog, in the running timers and on disk. A poll time typed into the edit, not set with the arrows, should also be remembered across a restart.

Today the Cancel button's handler only calls Close, and its comment says there is nothing to undo because every setting took effect when it was changed. The existing test even pins that down. It clicks the auto-show and stay-on-top boxes, types a poll time, presses Cancel, and expects the new values to survive in the form and in the ini file. That is the behaviour I have to reverse. The remembering controls write themselves out when the user leaves them, so by the time Cancel is pressed the file may already hold a new password or server name.

The code offers two obvious fixes, and I take neither. One is to undo a few named controls in the Cancel handler. That misses Escape and the close box, which never run it, and every new setting would need its own line. The other is to hold all writes back until OK. But the controls already write on exit, and the poll timer follows the edit live, so that would fight the whole design. Instead I take a snapshot when the form is shown. I record the value of every remembering control the form owns, plus the colour of each panel swatch, since those are not remembering controls. When the form closes, I restore the snapshot unless OK set an accepted flag first. Wiring this to OnShow and OnClose covers all three exits in one place, and Cancel's comment changes to point at the restore.

Several edge cases matter. The password edit has already written its half-typed text when focus moved to the server combo. So restoring must write the old password back, still stored protected, not just reset the edit's text. Setting the poll edit back to "4" must also bring the up-down position and the poll timer interval back to 4 minutes. Escape during ShowModal has to end with mrCancel and still restore. I clear the snapshot before applying it, so a nested close during the restore finds nothing left to apply. OK sets the flag before it does anything else.

The typed poll time is a related gap. A number typed into the edit should become the up-down's position, mark it changed, be written at the end of the run, and show again on the next start with the timer at that many minutes. A value outside the arrows' range should count for this run only, so the position stays at the old value.

The test for an older plain password changes too. It now checks that the value is stored protected straight after it is read, before Finish, and not only at the end of the run. The stay-on-top test gets renamed to what it really checks: a remembered unchecked box leaves the timer off.

The main test should loop over Cancel button, Escape and close box. Each pass starts from an ini with a server, an old password and a poll time of 4. It changes the password, server, poll time, auto-show and background colour, then closes. It then asserts that the form is hidden and every field is back, including the up-down position, the timer interval, the check box and the black swatch. It also asserts that the file holds the old password again when unprotected, and after Finish the ini still has the old auto-show, server and poll values. A second test types 17, presses OK, restarts, and checks the text and timer, then checks that typing 1 leaves the position at 17.